Every entity in a drawing carries storage for a colour-book object id, a plot style name, and two lists of parts highlighted on their own. Almost no entity uses any of them, so a large drawing wastes memory on each one. I want that memory spent only by the entities that use these properties. Nothing visible should change. Getters must return the same values, filing must write the same data, undo must restore plot style and colour object, a clone must keep them but not the highlighting, and clearing a value must return the entity to its lean state.

Today `OdDbEntity` holds `m_colorId`, `m_plotStyleName`, `m_highlightedMarkers` and `m_highlightedParts` as plain members. It also has its own `m_entityFlags` byte. `plotStyleName` and its setter come from the `DB_PROPERTY` macro, and `colorId` reads its member directly. The highlight accessors are inline in the header and return references to the member vectors. Every entity therefore pays for an `OdDbObjectId`, an `OdString` and two empty `std::vector`s whether it uses them or not.

I will move those four into a private `Rare` struct behind a `std::unique_ptr`. It is made on first use through `rare()` and freed by `dropRareIfEmpty()` once all four are empty again. A heap part that is made on demand costs one pointer per entity in the common case. I could keep the members and shrink them a little, but that still leaves one string and two vectors per entity. A side table keyed by id would fail for entities that are not in a database yet. In the same pass I retire `m_entityFlags` and move the flag bits to `m_classFlags`. I still need to check that its declaration is reachable from `OdDbEntity` and that its width and other users leave room for `kInvisible`, `kHighlighted`, `kTemporaryInvisible` and the shadow bits. The DXF filing code uses these flags too and has to be moved over to the new name.

The getters must behave as before. `plotStyleName` and `colorId` return empty values when there is no rare part. The highlight accessors cannot return a reference to something that does not exist, so they move out of line and return a function-local static empty vector. The setters must not allocate just to store an empty value: clearing a property on an entity that has no rare part does nothing. After any clear, the rare part is dropped once it is empty. In the erase branches of `highlight(on, path)` I can use `m_rare->` directly, because finding the element implies the rare part exists. Those branches must also call `dropRareIfEmpty()`.

Filing has to keep its layout. `dwgOutFields` still writes a string and a hard pointer, empty when there is no rare part. `dwgInFields` reads both into locals and touches the rare part only if it already exists or either value is non-empty. Undo probably replays through this same path, so this keeps untouched entities lean. Because the existing struct is updated in place and not replaced, highlighted markers and parts survive an undo. That fits their status as unfiled display state. `setPropertiesFrom` and `setDatabaseDefaults` now route through `setPlotStyleName`, which means they also run `assertWriteEnabled`. That should be fine for entities being set up. A `unique_ptr` member makes the class non-copyable by default. Cloning probably goes through filing, which should leave a copy with plot style and colour object but no highlighting. I should confirm that nothing relies on copying an entity by value.

In `highlight(bool)`, the "whole entity" test switches to the accessors so it works without a rare part. The header drops the old members and gains `<memory>`.

A test should set plot style, colour object and a subentity highlight. Then, inside an undo record, it should clear the first two, checking that the getters read empty while the marker stays. After undo, both values must return and the marker must remain. A clone must carry plot style and colour but no markers. `setPropertiesFrom` must copy the plot style and `setDatabaseDefaults` must clear it. Turning the highlight off must leave the plot style intact. A fresh entity must report empty values.